The Qt frame around the worksheet editor does not yet let anyone actually edit. The canvas handles painting, resizing and keys, but mouse presses, releases, double clicks, moves and focus changes never reach the editor. Program-state changes do not update the menus, bars or insert box. Several frame commands are missing: saving the project and save-as, the recent-files list, starting the target and toggling online mode, edit modes, the worker-thread question, the online timer and the auto-route options. The frame should drive the real editor end to end, so that a gate can be placed with the mouse and the document changes.

Right now the frame header declares a canvas that overrides only paintEvent, resizeEvent and keyPressEvent. Mouse input and focus stop at the widget. The Worksheet exposes invalidate, zoomKey and scrolling but has no path from a mouse event into the editor. The Frame keeps an int menuState that nothing applies to the UI. The stop request of another instance is handled in the test expectations as a logged 262 event to the dispatcher, not as a real switch of the online mode. To make the frame host the real editor, I need the canvas to forward every mouse and focus event. The frame also has to own the state the editor's host calls back into.

For the mouse, the canvas gets press, release, double-click, move and focusIn overrides, and each mouse override hands off to a new Worksheet::mouse that returns the editor's answer. The editor can begin a drag, with answers 3 and 4. While the drag goes on, later events must go to the stored drag callback instead of the editor. That is why I keep a dragging flag on the worksheet for the capture it holds. I also track the last position, starting at -100, -100, so moves that repeat the same point can be told apart. A marker flag records whether a gesture's pointer is shown. The editor asks whether Ctrl or Shift is down, and during a scripted event the global keyboard state may be wrong. So the frame stores the modifiers of the event being handled, and the host checks those first and the live state second.

The editor host needs to find the Worksheet from a WorksheetWindowData pointer, which gives me worksheetOf. Timer 998 for simulation and online display lives on the frame as a single QTimer tied to the worksheet that started it, with a tick count. I chose one frame-level timer over one per sheet because only one sheet runs online at a time. Because the window that was activated last can close, I keep lastActive as a QPointer so a deleted sheet is noticed.

setMenuState replaces writing menuState directly. It stores the value and pushes it to menus, bars and the insert box through the shell's menu-state code. The new commands follow the same pattern. saveProject(saveAs) returns false when the user cancels or the save fails. saveAsDialog is an injectable function, as isNewFileSuggestion already is, so tests can answer it. The existing save-question test therefore has to supply it. The recent list (224..228) uses shell::RecentFileList, and menustate.h is included for that. The other additions are startTarget and toggleOnline for 261/262, setEditMode and selectDefaultTool with a remembered editMode, askThreads for 40001, and applyRouteOptions. A templateRecord lets sheet-opening commands reach the editor and lend their document to the window they open.

Edge cases I need to cover: a drag must still reach its callback when the mouse leaves the canvas. The timer must stop cleanly if its worksheet closes. quitQuestionOpen has to prevent a second quit question from stacking. The stop request must do nothing unless the program is online.

For tests, the private-messages case should check state instead of dispatcher logs. After a stop request while offline, online stays false and menuState is not 5. After one while online, online becomes false, menuState is 5 and helpContext is 605. A new test should check that opening sheets and closing the project update menus and bars. A separate offscreen editor-frame test should open the sample project with ZRLFB02.MCO beside it, place a gate with a Shift press and a release, and check that the document changed. It should also check that 50061 appears when the library is missing and that closing frees every block.